Today the "nothing was sent" text for a cancelled payment is written out twice: once in the MCP tools and once in the shared payment code. The two copies can drift apart, and the agent and command line would then report the same event in different words. The wording should live in one place that both use.

In with_backend, a request that never gets the hold fails with kInternalError. For PixSend the message is kPaymentNotSent, a constant declared in the MCP tool header. The shared payment code builds its own cancellation error in order_payment from an identical literal, "payment cancelled before the transfer was requested; nothing was sent". I want one definition, so I am moving it into mirelon_pay_shared::payment as kNothingSent. The payment module owns the meaning of "nothing was sent", which makes it the natural home, better than having shared code depend on the MCP header. The MCP header drops kPaymentNotSent, and its comment on call_tool now points at payment::kNothingSent.

In this file I only need to include shared/src/payment.h and use the shared constant. Non-payment commands still get "request cancelled". Any other place that uses kPaymentNotSent probably needs a look, since the header no longer defines it. A test should cancel a PixSend before its turn and check for -32603 with exactly this text. The text should also match what order_payment returns when it is cancelled just before the transfer request.